When the daemon reports that its device failed and sends its own close (0x05) to an application, the client still lets commands go out on that port. Those commands reach the daemon, but no answer can ever come back, so callers wait for nothing. After the device is lost, a command should fail at once with a clear "device not connected" error. The error should tell the user to close the port and open it again.

Today, when the response thread in deliverResponseMessage receives a 0x05 that we did not ask for, it closes only the response queue. It keeps the request queue open so that our later close can still release the application and its locks. Because of that, Qor_Client_SendCommand still finds a usable request queue and sends the command. The daemon passes it on to the device, but it no longer answers this application. I don't want to close the request queue to get the error, because the close path needs it. So I will add a separate flag to ApplicationQueues, deviceLost, and set it only when closeRequested is false. SendCommand will check it first and return QOR_ERR_SERVER_DEVICE_NOT_CONNECTED.

The response thread writes the flag and the caller's thread reads it, so it has to be a std::atomic<bool>. Teardown should probably run every step even if an earlier one fails. That way a lost device doesn't keep the remaining steps from running. I also need to check that the close still works after the device is lost. The test fake will send a bare 0x05 without being asked. The test must pin down that the next command fails with that code and that closing the port afterwards still succeeds.